Appending the frame-move routine fails silently whenever its image is bigger than the fixed 64-byte buffer: AppendFrameMove returns 0 and no routine is emitted. The routine should be appended whatever its image size, so that growing the routine does not break loader builds.

AppendFrameMove copies rutinas::frame_move::image into a fixed std::array of 64 bytes. If image.size exceeds that, it returns 0 and appends nothing. The cap is arbitrary and is not tied to the routine itself. Once the routine grows past 64 bytes, the frame move disappears and the only sign is a zero address, which callers may not check. I am replacing the array and memcpy with a std::vector built straight from image.bytes through image.bytes + image.size. The buffer then always fits the image exactly, and the early return goes away. Raising the array size would only move the limit.

The patch offsets such as fm::move_top and fm::move_from index into the vector in the same way as before. They still need to fall inside image.size, and that probably holds because they are derived from the same image. The rest of the function should be checked for any use of code.size() or of the old 64-byte length, for example when the bytes are written out. With the array, that would have included trailing zero padding. A test should append a frame move from an image larger than 64 bytes and check three things: a nonzero address comes back, every byte is emitted, and the patched addresses are correct.